The switch in UnitType packs each case label and its return onto one line. The test table of scaled-number cases also crams several entries onto each row. Both depart from the layout used in the rest of the code. I want them reformatted to the project's normal style, with no change in behaviour, so they are easier to read and to diff.

UnitType takes a unit suffix and maps it to a style type: percent, px, pt, em, s, ms and scaled each get their own kStyle value. An empty suffix or an unknown one falls back to kStyleNumber. Right now every case and its return sit on one line. That is probably not how the formatter lays out short case labels, so running it over the file would keep producing churn. I will put each return on its own line under its case label and keep the comment on the default branch. The mapping and the order stay exactly as they are.

The ScaledNumbersReadThroughTheUiScale test has the same problem in its cases array: several brace initialisers share a line. I will give each entry its own line and keep the trailing comments attached to the entries they describe. This is layout only, so no new test is needed. The existing test cases and unit parsing should pass unchanged.